Carrying injuries from one game to the next in a season run checks every roster slot, 1 through 50, after each game. In most games only a few players get hurt or sit out a quarter. The season run should skip the players whose injury text the game could not have changed, so long projections run faster, with the same results as now.

Today carryInjuries walks every slot from 1 to engine::kRosterSize. For each one it compares the played side's injury text with the team's. Where the two differ, it writes the record through leaguefiles::PlayerRecord. The engine side now keeps a mask, injuriesWritten, with bit k set when player k's injury text was written during the game. That happens on a new injury or on a quarter of the countdown. So I can loop over only the set bits, masked with engine::kAllPlayers so that bit 0 and the bits above 50 are dropped, and take each slot with std::countr_zero. That needs the bit header.

I keep the existing text-equality check. A write can leave the text unchanged, so a set bit only means it may differ. A side that has not played starts with the mask at all ones, and the mask gives every slot then. The one risk is a path that writes an injury without setting its bit. The places that change injury text still need a check that each one sets the bit, probably setInjuryText among them. A test should pin down that a season's injury carry-over matches the full scan exactly.